The test sources are hand-formatted and inconsistent. Some lines run well past the usual width, trailing comments are set off by two spaces in some places and one in others, and the closing namespace comments differ in the same way. Long brace-initialised tables are packed unevenly, and one file lists its standard headers out of order. This makes diffs noisy and reviews slower. The test files should be brought into the project's single automatic formatting style, so that running the formatter over them changes nothing. No test may change what it checks.

Right now these test files are formatted by hand. Several statements go well past the width the rest of the code keeps to. Examples are the three `play(R"(...SSCommand1...)", 1)` calls in the scale test, the `std::stoul(...handle...)` casts that build an `EntityId`, and the `f().line({... slotApproach ..., slotPoint ...}, "elkprizhat")` calls. Trailing comments use two spaces before `//`, as does `}  // namespace dvp`. The `Case` and `WallCase` tables pack several fields per line wherever they happened to fit. In one of the other test files `<cmath>` comes before `<algorithm>`. None of this is wrong, but it drifts from file to file, and anyone who runs a formatter locally produces unrelated churn.

The cause is simply that the formatter has not been run over the tests. Trying to keep them tidy by hand is exactly what produced the mix. So I want to run the formatter over every test file in one pass and accept its output. Piecemeal touch-ups would only be undone by the next automatic run. The output shows the rules in play. The column limit is probably 100. There is one space before trailing comments. Long argument lists break after the opening parenthesis and are continued with a fixed indent. Includes are sorted. A blank line goes before an access specifier such as `public:`. A brace-initialised aggregate that no longer fits on one line gets one element per line.

That last rule is the one I hesitated over. The `CornerOfWalls` cases and the wall-tool cases become tall vertical columns of points. They are arguably harder to scan as rows than before. I could fence them off from the formatter, but that reintroduces hand-kept regions, and the point of this work is that nothing is hand-kept. The fields stay in the same order, the `what` or `name` string still leads each entry, and I think that is acceptable.

The risky spots are where layout and meaning meet. Raw string literals must keep their exact contents. In `MirroredTextsReadNormallyOverTheirMirrorImage` the formatter only adds a line break just after a `+` between concatenated pieces, and everything inside `R"(` and `)"` stays byte for byte the same. The Turkish message strings are split at the same places as before, so the joined text that `messages(r)` is compared against does not change. Reordering `<cmath>` and `<algorithm>` is harmless, because neither header depends on the other. Lambdas in the `std::sort` calls collapse onto one line with the same body.

Beyond this file, the same pass covers the other test sources: the symbol-tool tests, the count tests and the library tests. In those it similarly rewraps `std::make_unique<Session>(...)` calls, an `if` with an initialiser, and long `EXPECT_EQ` lines. Whether CI or a pre-commit hook should enforce the style afterwards still needs a look. Without that, the drift will return.

There is no new behaviour to test. What has to hold is that the suite builds and every test passes with identical results, since only whitespace, line breaks and include order move. Running the formatter a second time over the reformatted files should produce no further changes. That confirms the output is stable and that nobody's editor will fight it.